On the calculated-fields settings tab, the fields list view is anchored to all four sides and the action buttons beside it are anchored top-right, so they stretch or shift when the form is resized. The form should instead keep the designed fixed layout. The list's columns should also be sized correctly as soon as the form is built, not only after the first resize.

Right now buildDesign gives m_listViewFields anchors on left, top, right and bottom at bounds 6, 240, 300, 96. Each button in the loop gets anchors on top and right at x 312, width 72. When the host resizes the tab, the list grows and the buttons slide with the right edge. That departs from the intended fixed design and can push controls where they overlap or clip. Dropping both SetAnchors calls leaves the default anchoring, probably left and top, so everything stays at its set bounds. I'll confirm that default in the control base class.

There is a second problem. ListViewFieldsResize, which I take to be the handler that lays out the column widths, only runs when OnResize fires. Once anchoring no longer produces resizes, that event may never fire. So I'll call ListViewFieldsResize(m_listViewFields) right after binding the handler. The columns are set up just before that point, so the call sees them. A test should build the form, check the column widths straight away, and confirm that the list and button bounds are unchanged after the parent is resized.